An upload through the console cannot always be given a file name as long as the documents folder allows: a 255-byte name should be written like any other, and only a name the folder itself refuses (256 bytes) should fail, leaving nothing behind. Also, an upload killed part-way leaves its half-written file in the folder for good. The next upload should clear what dead uploads left, without touching the partial files of processes still running. No upload should be able to take the kind of name those partial files use.

The upload command writes into the documents folder and answers through the socket: an empty reply on success, kCannotWrite when the file cannot be written, and "upload: invalid file name!" for names it refuses. I do not yet know exactly how its partial file is named. If that name is built by adding to the target name, it would go past the folder's limit whenever the target is already at or near 255 bytes. That would explain why the longest legal name fails. A killed process would also leave its partial file there with nothing to remove it.

I plan to give each partial file a short name of its own that does not depend on the target. It would be built from the writing process's id and a per-process counter, in the form ".upload.tmp-<pid>-<n>". Because it is short and does not grow with the target, any target the folder accepts can be written and then moved into place. A 256-byte target still fails when that final step fails, and the partial file has to be cleaned up so the folder keeps only what was there before. Putting the process id in the name also tells me who owns a leftover. Before writing, an upload looks for such files and removes only those whose process no longer exists. Another upload that is running right now, perhaps in a parent process, keeps its file. A reused process id only means a stale file survives a little longer, which is the safe direction. A plain timestamp would not let me tell live files from dead ones.

Since those names now mean something to the cleanup, an upload must not be allowed to create one. Otherwise a user's file could be deleted later, or a running upload's file could be overwritten. So a name with that prefix is refused as an invalid file name.

The test should pin down several things. A 255-byte name is written and is the only entry in the folder. A 256-byte name gets kCannotWrite and leaves the listing unchanged. To test the cleanup, I fork a child, let it exit and wait for it, which gives me a process id that names nothing. A partial file for that dead id is removed by the next upload, while files named for the parent's and the test's own ids stay. Finally, an upload named ".upload.tmp-1-0" is refused and leaves the parent's partial file intact.